Opening one of the previous product's record files for reading creates an empty file when it is missing. This writes into a folder that should only ever be read. A missing previous file should instead fail as not found, and nothing should be created there.

Today `RecordFiles::Open` handles a missing previous file like a missing current one. If the file does not exist, it creates it with a WriteOnly open and then opens it ReadOnly. So merely reading the previous product's data leaves empty files behind in that folder. The previous folder belongs to the other product, so this is wrong. I want `Open` to call `Fail(ErrorCode::FileNotFound, path)` when the path is missing, and to keep the ReadOnly open and its `CodeForOpenFailure` mapping otherwise. I could keep the creation and have callers tolerate it, but then the folder still gets written to.

Callers have to change with this. The previous-version import probably checks first whether the previous file exists and treats a missing one as empty. It should skip opening anything when nothing is to be transferred, and it should stop making the previous data folder. The record-file test should expect FileNotFound and check that no file appears. An import test should show that a missing previous folder stays missing.